When the recorder starts, it loads the backup and restore machinery right away, and that machinery brings in the zip library and what it depends on. Most sessions never back up or restore anything, so the start pays for libraries it does not use, and a broken or missing backup component could affect the whole program. The backup and restore commands should load their code only the first time one of them runs in admin mode. If that code cannot be loaded, the user should see a clear error message and the rest of the program should go on working.

Right now the AdminCommands constructor builds a BackupCommands object at once. It gives that object the data and share folders, a safety folder derived from the data folder, the documents folder (falling back to the home path when the documents folder is empty), the clock, the message service, a file dialog service, and the log check callback. The ActBackup and ActRestore handlers then call backup_ directly. Because of this, the constructor has to link the zip library, and the zip library loads at every start. The test side is moving to check /proc/self/maps after a start for libzip.so and pontrec_backup.so, so those must stay out of memory until they are needed.

My plan is to move the backup commands behind a module that is loaded through a ModuleLoader. I use ctx.modules when the context supplies one. Otherwise I keep my own loader built from ModuleLoader::ProgramFolders(), the same way ownFiles_ already stands in for ctx.files. A Backup() accessor creates the runner on its first call through BackupModule::CreateBackupCommands and caches it in backup_, whose type is now the abstract BackupRunner so the header no longer depends on the concrete class. When Load fails, Backup() shows an error through ctx.messages, with the loader's ErrorText appended and kBackupHelpContext as the help context, and then returns nullptr. The two action handlers check for nullptr, and a restore that never ran does not trigger ReloadAfterRestore. I prefer this to loading the module eagerly in the constructor because eager loading would keep the cost at startup. I also prefer it to making only the zip code lazy inside BackupCommands, because that would still link the library into the main program.

A few details need care. The safety-folder argument no longer appears at this call site, so the module's factory probably derives it from the data folder; I need to confirm it still receives the same place. The documents fallback to QDir::homePath() stays as it is. If loading fails, backup_ stays empty, so the next attempt tries the load again and shows the error again. That seems acceptable. The header's Backup() changes from a const getter to a non-const one that loads on demand, so every other caller of Backup() needs checking for the new nullptr case. The build also has to produce the backup module as its own shared object.

For tests: after a start, the memory map should contain neither the zip library nor the backup module. With no module available, running backup in admin mode should show an error message and nothing else should fail. When the module is present, backup and restore should still behave as they do today.